Every window in the program opens at the same fixed size. There is no way to make the interface bigger on a high-resolution screen, and the main window forgets its size between runs. Users want a UI scale setting in the configuration window, with 100 %, 150 % and 200 %, taken when the program starts. They also want the main window's size remembered. Both should be kept in .kelvorarc only when they differ from the defaults. Saving the window size must not save configuration edits the user never saved. The "Cant write config file" message is also unhelpful: it should say which path failed and why.

Right now tConfig holds the patch path, audio device, period, fragments and sample rate. It reads these from the rc file and writes them through a temporary file that is renamed over the old one. The controls struct carries what the configuration window shows. On failure, Write only prints "Cant write config file", with no path and no cause, so a user can't tell a missing directory from a missing HOME. I'll change the message to "Can't write config file PATH (reason)". When there is no home directory the path becomes "~/.kelvorarc" and the reason is "HOME is not set". The same text goes into error. The existing tests that pin the old string need updating.

For the scale I'll add a uiScale choice control with "100 %", "150 %" and "200 %", plus kScalePercents, UiScalePercent and SetUiScalePercent. A read value outside the set snaps to the nearest entry, so 140 becomes 150. The window size is kept as two ints at factor 1, with 0 x 0 meaning none was kept. Read applies the defaults first, so text without UIScale goes back to 100 and the window size goes back to none. Write adds UIScale only when it isn't 100. WindowWidth and WindowHeight are written only when a size is set, after the existing keys.

The window size changes whenever the user resizes, and the other settings are saved only by the configuration window's Save. A full Write would therefore leak unsaved edits, so I'll add a separate WriteWindowSize. It reads the current file and drops any existing WindowWidth and WindowHeight lines. It keeps every other line untouched, unknown keys included. Then it appends the new size and writes through the same temp-and-rename path. The test should cover several things: nearest-value snapping, the exact written output, defaults vanishing after a reread, and WriteWindowSize keeping foreign lines while leaving out an unsaved audio device. The main window code will probably need a look to call it on close.